Compiling a long line means holding each description file in the report as one separately allocated string per line. A large file has tens of thousands of lines, yet messages only ever quote a few of them. That is a lot of small allocations and copying for nothing. The report should keep each file more cheaply, and diagnostics, caret lines and encoding warnings must look exactly as they do today.

Right now Session::compile builds each SourceFile from split_lines(line_text_.text), which makes a std::vector<std::string> with one copy per line. report_encoding then walks report.file(file).lines, counting kUnconvertedByte on each line, so it can point every unconverted character at the right line. Since SourceFile now keeps its content in one piece, along with where each line lies, compile can just hand it the whole text. The constructor splits the lines the same way split_lines does, so line numbering stays the same. That includes CR LF, lone LF and lone CR.

report_encoding has to switch from indexing a vector to line_count() and line(i), which gives back a string_view. std::count over a view's begin and end works the same as over a string, and the loop keeps its two stop conditions. Report::write and the Observer's end-of-file line count move to the same interface. I would rather keep the content as one copied string than store views into line_text_.text, because the report must not depend on those buffers staying alive. A test should check that line(i) matches split_lines for mixed line endings, including a final line with no line end. It should also check that the encoding warnings still land on the same lines.